The program's command-line mode gives a user no way to learn what it can do. Passing --help or -h does not print any help. A mistyped command such as "vellaro scadenz" opens the full graphical program instead of saying the command is wrong. If a command is not found, the tool prints only the bare usage lines, with no word about what went wrong. I want --help and -h to print Italian help on standard output and exit 0. That help should list each command with a short description and state the exit codes. An unknown command should be named on standard error, followed by the usage and a pointer to --help, and exit 2. This matters for people scripting the tool.

Today the registry keeps only a usage string and a handler for each job. In main, the first argument is checked with isJob alone. Anything that is not a registered job, including "--help" or a typo, falls through to the QApplication path and opens the window. Inside run, a name that is not found prints usage() to stderr and returns a literal 2. The user is never told which word failed or where to find fuller help.

To fix this, each job needs a description, so I am widening add() to take one between usage and the handler. That means every registration has to change: print-pos, the bank and street imports, and scadenze. Other jobs, like the demo data one, probably register the same way and still need a look. Descriptions can run over several lines with '\n'. help() indents each line under the usage, ends with --help/-h, and gives the exit codes 0, 1 and 2. I am replacing the magic 2 with a named constant kUsageError so that main and run agree on it.

Deciding whether a word is "unknown" in main is the subtle part. Any word starting with '-' must still reach the GUI, because Qt and platform options like -platform or -style are passed that way. So isUnknownWord means "does not start with '-' and is not a job". Help is checked first, so "-h" is caught before the dash rule lets it through. The help check runs before any QGuiApplication is made. That keeps --help free of any display or offscreen platform, and the output goes out through fputs with toLocal8Bit. The unknown path in run reuses the same unknown() text, so both places word it the same.

Tests should pin down several things. --help and -h print text containing every registered usage and its description, and exit 0. An unknown non-dash word exits 2 and names the word on stderr. A dash-prefixed non-help word still opens the GUI. Since scadenze now also explains an out-of-range --entro before the usage, a test should check that message shows the bound from kMaxDeadlineDays.